The `spinsOf` helper in the tests calls `host.log()` over and over. It does so in the loop bound and again for each field it reads at each index. This makes the helper noisy to read and repeats work on every pass. It should read more plainly and give exactly the same counts as it does now.

Today `spinsOf` walks the host log from `from` up to the smaller of `to` and the log size. For each entry whose `op` is `HostOp::spin` and whose `arg` equals `passes`, it adds `count` to a running total. Each iteration calls `host.log()` up to four times, and it also works out `std::min(to, host.log().size())` again every time. Whether `log()` is cheap depends on how `ScriptedHost` returns it, and that still needs a look. Either way, the repetition makes the helper harder to read.

I'll take one const reference to the log and work out the end bound once before the loop. The helper only reads from a const host, so the log can't change during the loop and hoisting is sound. I'm keeping a reference rather than copying the vector to avoid a copy. The default `to` of `SIZE_MAX` still clamps to the size, and an empty range still returns zero. A test should check that the totals match what the helper gave before, for both full and sliced ranges.